The task manager's tests overlap with each other and with tests elsewhere. The random generator has two separate tests: one checks copies and assignments of the task manager, and the other checks that it matches the path manager's generator. A failed-node-allocation case also repeats a pattern that the wider allocation coverage probably already handles. I want a leaner suite that checks the same behaviour with fewer, denser tests, so it is quicker to read and maintain. This matches how the path and memory tests are being trimmed.

Right now RndSequence draws from the task manager, pins a few values and the seed (3662 after the checked draw), then makes a copy and an assigned instance. It checks that both continue in lockstep with the original for 100 draws. A separate test, SameSequenceAsThePathManager, starts a fresh zunAITaskMgr and a fresh zunAIPathMgr and compares 1000 draws. The two tests check closely related things from different starting points. I can fold the comparison into the lockstep loop. I create a zunAIPathMgr, advance it twice so it probably reaches the point the task manager has reached after its earlier draws, and then assert it inside the same loop. I also raise the loop from 100 to 1000 so the cross-manager check keeps its old length. If the count of earlier draws ever changes, the path manager would start out of step, so the pinned values above the loop and the two advancing calls need to stay consistent.

FailedNodeAllocationDestroysTheTask checks that when the list node for addTask cannot be allocated, the task is destroyed and the list keeps only the earlier task. The memory tests have an identical case, and I am dropping both. I expect that the allocation-failure sweeps cover this path. I still need to confirm that they check both the destruction count and the surviving list contents before I rely on them.

The rest of RndSequence stays as it is: the full-cycle check that values stay strictly inside (0, 1), and the edge case where seed 0x7FFFFFFF yields zunAITaskRndScale and a seed of 1. After the change the test should pin four things. Copy and assignment continue the original's sequence. Both managers produce the same stream over 1000 draws. The pinned first values are unchanged. The boundary seed still wraps as expected.